When a dataset's first-key file is found out of step with its pages, it stays that way. Today a cut file or a mismatched slot 1 either fails the attach check or leaves searches misled. Detaching or flushing a writable dataset should bring the first-key slots back in line with the pages, in the same logged call, so later searches can rely on them again.

At present detach_dataset writes back the buffered page and then the header, commits the call through pager::commit_call, and undoes it only when call_left_changes said the call had changed something. Nothing in that path touches the first-key slots. So once the attach-time check marks the file stale with firstKeysStale (a short file, or a slot 1 whose fragment or key does not match the first page's first entry), that state never clears. I mend the file here, after write_back_page and before the header, because mend_first_keys requires the buffered page to be written back first. It rewrites every page's slot through the pager, so the rewrite lands in the same logged call as everything else.

I considered rewriting at attach time. But the dataset may be read-only then, and a write during a check would sit outside any call. The flag has to clear only after commit succeeds. If commit fails, a mend alone is enough reason to undo the call, even when call_left_changes was false. The same ordering applies in write_back. A test should cut the first-key file, attach, detach with flush, and then check that every slot matches its page and that the flag is clear. A second test should make commit fail and check that the slots are rolled back and the flag stays set.